Creating a sticky note from the current selection is not covered when nothing is selected. In that case it should still create exactly one visible, empty note, not fail or fill it with leftover clipboard text. This behaviour needs pinning down so later changes cannot break it quietly.

The fixture already drives `m_window` and checks `stickyList`. The existing tests cover erasing, ordering of deleted notes, and toggling visibility. Nothing checks `createStickyFromSelection` when there is no text to take. Under the offscreen platform there is probably no selection buffer. The code then likely falls back to the clipboard, so whatever an earlier test or the session left there could leak into the new note. I clear the clipboard through `QGuiApplication::clipboard()` first. That makes "nothing selected" deterministic without mocking anything.

The test should pin three things. `stickyList` grows to two, which assumes the fixture starts with a single note; I still need to confirm that in the setup. The newest note's `textBrowser()` holds an empty plain-text string. The note is shown, not hidden. The test needs the QClipboard and QGuiApplication includes and a slot declaration. If `createStickyFromSelection` currently refuses to create a note on empty input, I will need to adjust it so it creates a blank one.